The library code reaches up into the application's session object: opening the chosen 4G/2G libraries is a catalogue function that takes a `Session`. The session also mixes its own state with the program-folder paths (the 4G and 2G library folders, the EARFCN ini). Generic helpers such as feedback recording, text codec and messages sit under `app/` beside real app state. This blurs the layering and makes the library layer hard to reuse or test alone. The goal is a clearer split into base utilities, library, MML, app workflows and the CLI, so the lower layers no longer depend on the session. Behaviour and user-facing messages must not change.

Today `openChosenLibraries(Session&, Feedback&)` lives in the catalogue source. It checks `session.current4G` with a local `isFile` helper (non-empty path and a regular file). It opens the 4G library through `openNonEmpty`, which sits in an anonymous namespace, and opens the 2G library the same way only when that file exists. Otherwise it reports `msg::kNo2G`. On success it stores both libraries on the session. So the catalogue, which should only list, delete and open library files, includes session knowledge. The session itself exposes `mu()`, `mu2()`, `earfcnIni()` and `folderOf(kind)` as its own methods, even though these are just paths derived from the home folder.

I want the dependency to point one way. I'll move `openChosenLibraries` into an app-level workflows unit, together with the import step that writes a previewed workbook into a library. That step becomes `importPreview` because it coordinates the session, the store and feedback rather than just writing. `openNonEmpty` comes out of the anonymous namespace so the workflow can reuse it, and I'll probably declare it in the catalogue header. The `isFile` check moves with the workflow. The folder paths go into a separate program-folder object held by the session as `folder`, with `libraries(kind)` replacing `folderOf`. I considered keeping thin forwarding methods on `Session` so callers wouldn't change, but that leaves two ways to reach the same path and keeps the session as the grab-bag it is now. Updating the callers is mechanical, so I'd rather do it once.

The headers move at the same time. Generic pieces (recording feedback, text codec, messages, name list, program folder) go under `core/base`. Library and MML code go under `core/library` and `core/mml`. Session and workflows go under `core/app`. The CLI's own headers go under `cli/`. Every include has to follow: the CLI entry point, the catalogue source, and the tests for opening, importing and the MML generators. The CLI also switches to `session.folder.mu()` and `mu2()` when it sets the libraries given on the command line. Other callers of the old session path methods or of `writeLibrary` still need a look once the build tells me where they are.

The edge cases stay as they are. An empty or missing 4G path gives the choose-4G message. An empty library stops the opening with the no-data message, whether it is the 4G or the 2G one. A missing 2G only warns and still loads the 4G library. A foreign file is refused with its path in the message and left untouched on disk. Since the function body moves but doesn't change, I have to be careful that `openNonEmpty` keeps producing exactly these messages.

The tests should pin down that nothing observable changed. The open-checks tests keep their exact message lists and only use the new path accessors. The import tests keep their counts, messages and resulting paths under `mu()`, including that nothing is created before a workbook has been read. The generator tests keep reading the EARFCN plan fresh on every run through the new folder accessor.